Crash-safety tests for file changes each carry their own copy of the same fork, kill-at-checkpoint and waitpid sequence, with POSIX headers included directly in every test file. The tests should keep checking the same behaviour, namely that a kill at any point is finished whole at the next start. Only the test code should change, so there is one place to maintain and the tests read as what they check.

The file-change-set test loops over every point. For each one it forks a child that sets a change checkpoint, which exits with 7 when the point is reached, and then runs Change(). An exception exits with 1 and a normal finish exits with 0. The parent waits, asserts a normal exit, and expects 7 for points below kPoints and 0 otherwise. The lottery-switch test has the same block nearly word for word. I'm moving that into a shared support helper, change_points::KilledAt(point, action), which returns the child's exit code. The call site then becomes one EXPECT_EQ with the same 7/0 expectation, and the <sys/wait.h> and <unistd.h> includes come out of this file.

The helper has to keep the failures the inline code caught. A failed fork or waitpid, or a child that did not exit normally, must still fail the test, probably through gtest assertions inside the helper. An exception should still show up as exit code 1 rather than passing silently. The lambda captures this so Change() runs in the child. The journal and snapshot checks that follow stay as they are. The sibling test moves to the fuller CutAtEveryPoint API, which this file does not need yet.